The test driver has no scenario where a fault on a standard-library thread is actually caught. Such threads have no alternate signal stack, so the filter runs on the faulting stack. I want a scenario, reachable by name, showing that the worker recovers, unwinds its guard, and joins.

Today the driver's `run` dispatches scenario names to small functions. `faultOnSecondThread` exercises a fault on a second thread, but judging by its name and the separate "main after" output it probably covers the unhandled path. Nothing shows that `K2C_Protect` can catch a trap on a `std::thread`. That matters because such a thread never installed an alternate signal stack, so the filter and handler run on the stack that just faulted. I'll write a worker that wraps a null read (`readThrough(nullInt())`) in `K2C_Protect`, with an `Announcer` guard inside so unwinding is visible. The handler reports through `sayTrap`, and main prints "joined" after `join`.

I dispatch it as "thread-fault-handled", and I check it before "thread-fault" in the chain. I don't yet know whether `is` does exact or prefix matching, so putting the longer name first keeps either behaviour correct. The expected output to pin down is the guard's announcement, then "worker caught", then "joined", with no "worker read" line. The test that checks this output still needs to be added.